The unregistered status word relies on a C++ thread_local, which is a problem wherever per-thread storage is unavailable or cannot be allocated. Status evaluation without a bound instance or registered record should still work in that case, on threads that cannot get per-thread memory too, and should stay consistent with how the FMI layer keeps its per-thread record.

Today getStatusPointer falls back, when there is no context status and no unboundStatus, to the address of a thread_local int32_t, unregisteredStatus. That depends on compiler-managed TLS, and a thread that cannot get storage for it has no defined fallback. The FMI layer is moving its thread_local fmiThreadState to the platform::ThreadBlock wrapper, with a shared record for threads that cannot get one. This status word should follow the same pattern so the runtime does not lean on thread_local at all.

I'll declare unregisteredStatus as a platform::ThreadBlock<int32_t> plus a plain sharedUnregisteredStatus. getStatusPointer then uses get(), and when that returns nullptr it falls back to the shared word. The edge case is that threads falling back share one status word, so a status set on one of them is seen by the others. That is acceptable as a last resort. The file probably needs the platform/threadslot.h include. A test should check that two ordinary threads get distinct status pointers, and that a failed allocation in get() hands back the shared word rather than null.